Station scenarios run against a private event server whose port the test fixture chooses at run time. Scenario steps currently have no way to refer to that port in their arguments. Steps need to reach the right server without hard-coding a port that changes from run to run.

In ScenarioRunner::tick, each step's arguments already have placeholders filled in before the step runs. $FOLDER becomes rig().folder() when the step text contains it. $TODAY becomes the current ISO date. $EROFS and $ENOSPC become the locale's strerror text. Nothing stands for the event server's port, so a station scenario cannot pass it to the command under test. The port is probably chosen freshly by the fixture, so writing a literal number into the scenario files is not an option.

I plan to add one more unconditional replaceInStrings for $PGPORT, taking its value from the HALVEX_TEST_PG_PORT environment variable. That variable is the channel the station fixture probably uses to publish the port, and the runner does not have to know about the fixture at all. If the variable is unset, qEnvironmentVariable returns an empty string, so the placeholder quietly disappears. That is acceptable for scenarios that never use it. I still need to check that the fixture actually exports the variable before steps run. A test should pin down that a station scenario receives the real port number in place of $PGPORT.